In the automatic run mode (mode 2), the first set of a batch runs through the main window, but it is not checked as the batch checks its later sets. Forces whose boxes the window hides are zeroed, except a tee's My and Vx. So an angle's bending, shear across the branches of a multi-branch member, or a point force on the web of a section the window offers none for, silently vanish from the first set, although the engines refuse exactly such sets later in the batch. The first set should keep every force handed over, and be checked or refused like any other set.

Today `Akceptacja_sil` reads each visible force box. For a hidden box it sets the force to zero unless `handed_over_forces` for the section group marks that force as one the engines check. That table lists what each group offers, plus My and Vx for tees. Everything else a frame program hands over for a hidden box is dropped. `point_force` always takes the point force from the window's tick box. In mode 2 the first set can therefore pass as a different, weaker load than the one handed over. The later sets of the same batch go to the engines as handed over, and the engines refuse those the section cannot take.

The cleaner rule is to trust the engines rather than keep a second table that guesses which forces they check. In mode 2 a hidden box keeps its handed-over value. Outside mode 2 a hidden box is still zero. The point force works the same way. When the window does not offer it for the section's group, `point_force` takes it from `Sily[5]`: a value above 0 means a force on the web. It then returns without asking anything, giving false only if the run was already cancelled. Whether the window offers the point force is a small helper built on `group_forces(...).sila_na_srodnik`. I'll expose it, because the checking flow needs it too. That flow must not ask for the side of a point force (GN0) that the window never offered, since the engines will refuse that set anyway. With this, `handed_over_forces` and its test have no users and go away.

The consequence is that the first set can now be refused, so refusal has to behave as it does in the batch. It should not end the run with the window handed back. The runner needs to note, in mode 2, when an engine cannot be started, when an engine reports a bad status, or when there are no forces to count (`BrakSil`). It should then mark the set, probably through a flag on `QV11`, and still end in the summary. The batch can then write "Dane nieakceptowalne" for that set and move on. The flag must be reset at the start of every run, so the next set is not marked.

Tests should pin down several cases. In mode 2, a hidden force keeps its handed-over value, and in other modes it is zeroed. The point force is taken from the handed-over value without asking for its side. A missing engine in mode 2 ends in the results with the set marked and one message naming the engine. A following good set comes out unmarked.